The result panes show our generated name pages, which are GBK Simplified Chinese files with no charset declared. On an English or a Traditional Chinese desktop, a short page gets guessed as windows-1252 or Big5, so the names come out garbled. The pages should read correctly whatever the desktop's language.

Separately, a pane can be left on "about:blank" instead of its own page. It should always come back to its page.

The page files carry no charset, so the web engine guesses their encoding. For local files it weighs that guess by the user's language, which is why a short GBK page can be read as windows-1252 or Big5. I would rather not touch every writer of the pages. Instead I tell the engine the program speaks zh-CN. The engine takes its language from the default locale when it starts, so I set QLocale's default to Chinese, Simplified script, China. This only works if it runs before the first web view or profile of the process exists. I declare it in the header with that warning and call it first thing in the MainWindow constructor.

acceptNavigationRequest already rejects any address that is not the own file. The letter case has to match, so I move that comparison into IsOwnAddress. The engine shows "about:blank" without asking, though, so I also watch urlChanged. When the pane ends up on any non-empty address other than its own, it is sent back to OwnAddress. The navigation guard test then expects about:blank to show the freshly written file. The refused rows keep expecting the blank document.